When a bitmap is checked, the only bit count we can report is the one from its plain twin, the normalized header the icon builder produces. For some variants that is wrong. A 16-bit 5-6-5 bitfields file or a 32-bit bitfields file has a twin that reports 24 bits. Users should be told the bit count their own file declares. The twin's count is still what conversion uses. We need a way to read a file's own declared bit count. It should give nothing when the file is missing or its headers are truncated.

Right now CIconBuilder::CheckBitmapFile hands back a BitmapInfoHeader describing the twin, and that twin's biBitCount can differ from the source file's. Per the variants I want covered, 124-byte headers with Bitfields565 (16) and Bitfields32 (32) both come out as 24-bit twins. The 108-byte AlphaBitfields32, RLE8, RLE4 and core-header Plain24 cases keep their counts. Anything telling the user a bit count from the twin misreports the first two.

I don't want to change the twin itself, because the conversion path and the existing BmpTwin tests depend on it. Instead I'll add a separate reader in the twin_reader header. StoredBitCount takes the file system and a path and returns an optional uint16_t with the bit count the file declares. It has to handle every header size the variants use: the 12-byte core header, 40, 108 and 124. It returns nullopt when the file can't be opened or when the file header or info header is cut short. A four-byte "BM" stub is the obvious truncation case.

The test walks the variants, writing each one to the same temp path. For each it asserts that the stored count matches the file and that the twin from CheckBitmapFile still carries its own count, so both values are pinned side by side. It also asserts that the host records no messages. That way CheckBitmapFile stays silent on these variants rather than reporting through the host. Callers that present bit counts to users probably need to switch to the new reader; I still need to find where that message is built.